When a free SMS is sent, the sender assumes the sponsor banner was shown, so it skips the success message. If the service names a banner the module never received, nothing is shown at all and the user gets no confirmation. A free SMS whose banner is missing should still be confirmed.

Today HandleReceivers calls Services.ShowBanner whenever bannerDue is set, and it suppresses ShowSuccessMessage purely on bannerDue. But TFormBanner::ShowBanner returns early when LocateBanner fails, so a BannerToShow the module doesn't hold leaves the user with no feedback at all. The sender can't tell, because the service returns void. I'll make the ShowBanner service return bool, true only when a banner was actually shown. TFormBanner::ShowBanner gets the same return so the installed lambda can forward it. Then success is gated on whether a banner was really shown, not on bannerDue. An unset service counts as not shown. The alternative would be having the sender call LocateBanner itself, but that ties the sender to the data module instead of keeping the decision behind the service.

The test fixture's fake ShowBanner has to mirror the real window. It should locate BannerToShow in CDSBanner and return false without counting when the banner is missing. Otherwise the fake would hide this very case. A new test should send a free SMS with no banner present and expect zero banners and one success text. The window test should assert true for a held banner and false for an unknown id such as 99. The existing banner test still expects one banner and no success message.